The shift-close benchmark only runs on a local SQLite file and only compares the close against a bare read of the same sales. That comparison is unfair: the close also writes its figures and commits, and the bare side does neither. So a ratio above target doesn't say whether the close's own overhead is too high. The benchmark should also run against a PostgreSQL server when VTR_TEST_PGSQL names one, and take the number of sale lines from VTR_BENCH_LINES. Next to the existing ratio, it should report the close against the least any close must do: the aggregate plus one committed write of the figures.

Today the Shop fixture makes its database in a QTemporaryDir, or in a file named by VTR_BENCH_DB that is kept between runs. It seeds 10,000 members and 1,000,000 sales only when User_Info is empty, then opens today's shift of 2,000 sales. Each of the 50 iterations times the close, then times the bare aggregate over S_Sale for the operator and window. It reports bare_ms and the ratio of the two. The bare side is a read and nothing more. The close runs a transaction, stores its figures and commits, which on SQLite means a sync. Part of the ratio is therefore the cost of committing, which no implementation can avoid, and the number can't tell me how much of the close is real overhead.

I want a second baseline that does the minimum honestly. That is one transaction that runs the same aggregate, writes one row of figures into TillShift for the shift, and commits. I'll time it in the same iteration as the other two and report it as bare_tx_ms, with tx_ratio as the close divided by it. The existing ratio stays as it is, so the 1.5 target keeps its meaning.

The aggregate sums the money columns as integers: round(x * 10000) cast to BIGINT, turned back with Money::fromRaw. That keeps the figures exact rather than summing doubles. I need to be careful with the write. SQLite skips the write and the sync for an UPDATE that changes no value. After the first round the same figures would be written again, and the bare side would quietly become a read. I'll set FCountedCash to the round number, so every round really changes the row. The query has to be finished before the UPDATE runs in the same transaction.

For the backend, fixture setup should move behind one shared helper. It gives back the configuration for a name: a temporary SQLite file, or a PostgreSQL database when VTR_TEST_PGSQL is set. It also gives the line count from VTR_BENCH_LINES, defaulting to the million, labels the run with its backend, and cleans up at the end of main. With that in place the kept file and the seeding guard go away. Seeding becomes unconditional, so the helper probably has to hand out a fresh database each run, or the sales would pile up. On the server, the close now takes its shift row for update in the same statement (ShiftJournal::shiftToClose), instead of opening the shift and then locking it separately. That is part of what this benchmark should now measure. The other benchmarks' bare sides write a shift entry too, so all the comparisons stay like for like.

I'll raise the iterations from 50 to 200. Server timings vary more from run to run, and a commit-heavy ratio needs more samples to settle. Manual time stays on the close alone, so the reported time remains the close's.

To check it, run once on SQLite and once with VTR_TEST_PGSQL set. Both should print bare_ms, ratio, bare_tx_ms and tx_ratio, with the label naming the backend. bare_tx_ms should be clearly above bare_ms, which shows the bare write is really committing. The seeded line count should follow VTR_BENCH_LINES. The bare close must leave TillShift figures that match what the close itself computes for the same shift.